In the wait-result handling, the flag that records whether the caller supplied a status pointer is named `place`. The name reads like a location rather than a yes/no answer, which makes the "kept"/"discarded" logic harder to follow. It should read plainly, and behaviour must not change.

In on_wait_result, a boolean checks whether the status argument is non-null. That argument is index 1 for wait4 and index 2 otherwise. The result decides whether a reaped non-leader child is reported as "kept" or "discarded". The comment above it talks about where the wait puts the status, and the name `place` follows that wording. Read as a condition, though, it sounds like a position, not a question about whether a pointer was given.

I'm renaming it to `given`. That states directly that the caller passed a destination. It also reads naturally in the ternary that picks "kept" or "discarded". I'm keeping the comment, since it still explains the meaning. The variable is local to this function, so its declaration and the one use in the reaped call are the only places to touch.

Nothing about the logic changes: the WNOWAIT check, the "ended" comparison, the leader exclusion and the argument index all stay as they are. No new test is needed beyond the existing ones still passing, though a test that checks both the "kept" and "discarded" outcomes would confirm that nothing shifted.